When a statement is prepared from a source line, the scanner can hand out views into the line for the pieces it records only if nothing was rewritten in front of the prepared text. A very common case, declarations that start with a qualifier such as static, const or inline, therefore copies every name and type text into the table, although most of those bytes stand unchanged in the line. I want recorded pieces to be views into the line whenever the line really holds the same bytes there, including after such a rewrite, so that fewer copies are made and kept.

Right now PrepareStatement reports where the prepared text starts in lineText, and ScanFully turns that offset into a LineMap shift of offset minus one. As the header says, that position only holds when preparation changed nothing in front of the prepared line. Qualifier removal and blank collapsing happen towards the start of a declaration, so they throw off the mapping for everything behind them. The byte check in LineMap::Find keeps the result correct, but it fails almost every time, and PendingText falls back to copying.

Anchoring at the other end fixes this. The last character of the prepared line, statement[end - begin], is the line's last character that is neither blank nor a backslash. So I can walk lineEnd back over trailing blanks and continuation backslashes and set the shift to lineEnd - 1 - (end - begin). The mapping then holds for every piece that has no rewrite between it and the end of the line. Qualifiers sit in front of the parts I care about, so the names and parameter texts after them become viewable. The shift can now be negative, so the out parameter changes from a size_t offset to a ptrdiff_t shift. ScanFully can let PrepareStatement write straight into map.shift. The header comment needs to say what the new value means.

Find has only one caller, so I fold its bounds check and its comparison into PendingText::Take. A piece becomes a view only when start is at least 0, the piece fits within line.size(), and the bytes are equal. Otherwise it is copied, exactly as now. The byte comparison stays the real guard, because a rewrite behind a piece still makes the shift wrong for it. Tests should cover a declaration that starts with static or inline and check that its name comes back as a view into the line. They should also cover a line with trailing blanks and a backslash, a piece that lies before a collapsed run of blanks and must be copied, and a shift that goes out of range.